The repeatable answer options (`--set`, `--point`, `--pick`, `--angle`) currently swallow every following bare token as another value. So `--point 1,2 foo` treats `foo` as a second point instead of leaving it for whatever comes next. Each occurrence should take exactly one value, and users repeat the flag to give more. That keeps positional arguments and the order of prompt answers predictable.

`sets`, `points`, `picks` and `angles` are vectors bound with `add_option`. For vector targets CLI11 lets one occurrence take several values: after `--point 1,2` it keeps consuming tokens until it reaches the next flag. That greedy behaviour is the problem. A value meant as a positional argument, or a stray token, quietly becomes another prompt answer, and the error then shows up far from the mistake, for example as the wrong point being fed to a later prompt. Each of these options is described as answering "the next" prompt or setting "one key", so one value per occurrence is the intended model.

I'll chain `allow_extra_args(false)` onto each of the four options. That keeps the vector targets, so repeating the flag still accumulates values in order. The alternative of switching to scalar types would break repetition. Setting a global policy on the app might also affect options I haven't checked. `--select` and the scalar options like `--lat` and `--north` are probably fine as they are. Other subcommands may declare vector options with the same issue and still need a look.

Tests should pin down three things. `--point 1,2 --point 3,4` still yields two points in order. `--point 1,2 3,4` no longer produces a second point; it should leave `3,4` unconsumed and either fail or reach a positional, depending on the subcommand. A trailing token after `--set A.B=C` is likewise not taken as a second setting.